Building a report row from a note relies on listing ten values in the exact order of ReportRow's members. If that struct's members are reordered, fields get silently swapped, and dates or text end up in the wrong columns. Each value should be tied to its field by name.

Right now reportRows builds each ReportRow with positional brace initialization: Priority, Category, Title, Details, Stage, Progress, then the four dates. Several of these probably share a type, likely the date fields and the text ones. So if the member order changes, or someone inserts a field, the code still compiles and quietly fills the wrong field. The same risk exists wherever a Note is assigned from an Item by position. I'll switch both to C++20 designated initializers. Any mismatch then becomes a compile error, and the stable sort on Priority stays as it is.

Designators must follow declaration order, so I have to write them in ReportRow's and Note's actual member order. Note's order is not the one ReportRow uses. The project also needs to build as C++20, which I still need to confirm. A test should check that every field of a report row matches its source note, especially the four dates, and that rows come out in ascending priority with ties kept in input order.